The profile sheet marks the end of a curve that starts exactly at the view's last station, as if that curve were inside the view. A curve that only touches the view's far edge should produce no curve end, so stray markers stop appearing at the boundary.

The test adds a two-segment profile. The second segment, numbered 101, runs from 100 to 200, and the view covers stations 0 to 100. That segment begins exactly where the view ends, and the test expects curveEnds to come out empty. So today the sheet probably uses an inclusive comparison on the upper bound when it decides whether a curve lies in the view, roughly "start <= lastStation". That lets a zero-length overlap through. The fix I have in mind is to make that bound strict at the start edge, and I still need to find where BuildSheet or BuildScene does this filtering. The other choice, clamping the curve afterwards, would still emit an end for it.

The first segment ends at 100, but its grade does not change inside it, so it is not a curve end. I need to check that the strict bound does not drop a curve that really starts inside the view. The symmetric case at firstStation also needs a look. The test pins only the far edge and uses a Sized view of 500 by 400, so it stays well under the one-curve-per-eight-pixels density limit.